The editor gives no way to see which glyphs differ from the file on disk before saving. Users need a "Changes" window, opened from a Glyph menu, that lists those differences per typeface. It should stay in step as the user edits, opens files and saves.

The file baseline can already list what differs from the file through FileBaseline::changes, but nothing in the main window shows it. There is no Glyph menu and no window to display the list. I am giving frmMain a Glyph menu, built by buildGlyphMenu and wired by wireGlyph. Its "C&hanges..." item calls showChanges, which opens a ChangesDialog. The window owns a ChangeCommands object and exposes it through changes(). It also exposes the dialog through changesDialog(), which stays null until the window first opens, so tests and other code can reach both.

The dialog probably needs one typeface at a time. That is why the baseline is getting changesOf, which returns nothing at once when that typeface has no kept block or record. FileCommands gets a fileNamed callback so the window title can follow the opened path. An eventFilter override probably catches events from the dialog or controls so the list refreshes. A test should pin down three things: changesDialog() is null before the menu is used, the list matches changesOf after an edit, and the list empties after a whole-font save.